The updater tests wait up to 30 seconds for alert dialogs, but the wait gives no sign of whether it succeeded. When a check never shows its alert, the test goes on and fails later on an alert-count comparison, which reads like a wrong number of alerts rather than a check that never answered. Other tests in the project have the same problem with their own copies of this wait loop. Each wait should report whether it was met, and each test should stop right there with a message saying which check showed no alert.

Today `waitForAlerts` builds a deadline 30 seconds ahead on `std::chrono::steady_clock`. It turns the main run loop in 0.01-second steps while `alerts.size()` is below `count` and the deadline has not passed, then returns void. A timeout and a success look the same to the caller. In most tests the next line is `ASSERT_EQ(alerts.size(), 1u)`, so a check that never answers shows up as "0 vs 1". In `nothingIsCheckedBeforeTheUpdaterStartsAndOneCheckAnswersRequ...` nothing stops the test after either wait. It runs the loop for another 0.2 seconds and checks the request count, and then goes on to the second check even when the first never answered. Each resulting failure then points somewhere other than the real cause.

The fix is to make the wait report its outcome and to assert on it at every call. The same deadline loop appears in other test files: the instance-socket test's `waitFor`, and `runMainLoopUntil` in the settings tests, which already returns a bool from its own copy. I'd rather not write a fourth copy that returns a bool. Instead I want one shared helper, `Testing::pollUntil`, that takes a predicate, a limit in seconds, and a step to run between checks. Then `waitForAlerts` becomes a single return of `pollUntil` with `alerts.size() >= count`, 30 seconds, and a step of `RunLoop::main().runFor(0.01)`. That keeps the limit and granularity as they are. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores the result, so no future test can quietly drop it again.

With the loop gone, this file no longer needs `<chrono>`, and that include goes. `testing/PollUntil.h` has to be reachable from here. The other test files include it directly, and I still need to confirm this one does too rather than relying on a transitive include.

Every call becomes `ASSERT_TRUE(waitForAlerts(n)) << ...`, so a missing alert fails fatally with a message that says what went wrong. For the single-check tests the message is "the check showed no alert". For the second wait in the repeated-request test it is "the second check showed no alert", so the two are told apart.

In the loops over cases, such as `eachOutcomeIsToldPlainly` and the link-checking test, an ASSERT ends the whole test at the first case that times out. The following `ASSERT_EQ` already behaves that way, so nothing is lost.

The later checks stay in place. `ASSERT_EQ(alerts.size(), 1u)` still catches too many alerts, because the predicate is "at least `count`". The 0.2-second settle followed by `EXPECT_EQ(alerts.size(), 1u)` still catches a duplicate alert arriving late. One edge case is the condition becoming true right as the deadline passes. The old loop would still have let the later assertions pass, so the helper should probably test the predicate once more before reporting failure. I need to look at how `pollUntil` orders its check and its deadline so it doesn't report a false timeout.

What the tests should pin down is unchanged: the message, the information text, and the request count. The difference is that a check that never answers is now reported as that, with a named cause, and not as a mismatch further down the test.